The updater accepts any correctly signed manifest, including one from a release older than the one already installed. If the server serves an old manifest again, the updater puts old files back. It should refuse any release signed before the one last applied.

Today FetchServerManifestText downloads the manifest and its signature, checks them with VerifyMinisign, and returns the text. Nothing compares the release against what is installed. I want to compare the "timestamp:" field in the signature's trusted comment, read by the new MinisignTimestamp, with the same field in the signature stored under kAppliedSignatureName when the last update finished. Comparing manifest contents cannot tell which release is newer. The trusted comment is covered by the signature, so the timestamp is part of what was verified.

The signature is reported back through an optional out-parameter, which is cleared first so a failure leaves it empty. ApplyUpdate then stores it only after the files are in place and the refetched manifest matches. If nothing is stored, or the stored signature has no timestamp, I accept the manifest. If the stored one has a timestamp, I reject a new signature that is older or has no timestamp. An equal timestamp passes, so the same release can be fetched again. Probably an unsigned manifest returns earlier with an empty signature.

Tests should pin these cases: an older timestamp is rejected, an equal one is accepted, a missing timestamp is rejected only when a stored one exists, a missing file is accepted, and the out-parameter is empty after a failure.